When a message box comes up while a block transfer's progress window is open, the box can end up behind the progress window or be tied to it instead of the dialog the transfer started from. Boxes should always appear in front, with any transfer progress put away first.

Right now CTransferProgress hides its QProgressDialog only in Update, once done reaches total, resetting and hiding it so the messages that follow belong to the dialog underneath. Errors or questions raised mid-transfer never reach that point, so the progress window stays up while the box is shown. The app sends every box through an INotifier reference, whether message boxes or a test notifier, and that one routing point is the natural place to step in. I would rather wrap the notifier once than make each caller remember to hide progress before it reports something.

So I keep a set of live CTransferProgress instances, added in the constructor and erased in the destructor, used from one thread only. A static PutAllAway hides each visible window. A small decorator wraps any INotifier: it calls PutAllAway and then forwards the box unchanged. The existing hide in Update moves into a PutAway helper that does nothing when there is no window or it is already hidden, so calling it twice is harmless. CToolboxApp holds the decorator in place of the bare reference, so the InitInstance and construction wiring probably needs another look. A test should pin down that a visible progress window is hidden before the wrapped notifier runs, that the box's answer comes back unchanged, and that a destroyed progress object is never touched.